The scene listing prints each skin link with only its T transform and the Y value of its link rotation. A link's R and S, the link's T and S, the associate-model transform and the parent transform never show up. As a result, a test that compares listings cannot catch a reader or writer that drops or garbles those transforms, for example when links become clusters of a skin deformer. The listing should print every transform a link carries.

Right now `ListMesh` fetches `GetTransformT` into `t` and `GetTransformLinkR` into `r`. It prints all three components of `t` but only `r[1]` of the link rotation. In the writer and reader, link fields are being split into `WriteLinkFields` and `ReadLinkFields`, and version 6 will keep links as clusters of a skin deformer when `mSkins` is set. That route can lose T/R/S, link, associate-model or parent transforms with nothing in the listing to show it. So I need the listing to print every transform.

I'll use a small lambda that prints a name followed by three components. Each getter returns the vector, so every call fits on one line: t, r, s, lt, lr, ls, at, ar, as. After those I print whether the parent transform is set, and print pt, pr and ps only when it is. One catch is that clusters keep transforms as matrices. Decomposing a matrix leaves tiny residues such as -1e-17 and never sets W. So I'll clamp values whose magnitude is below 1e-12 to 0 using `std::fabs`, which needs `<cmath>`, and I'll skip W. I'm not comparing against a tolerance per field, because the listing is a plain text diff. The calls also need an `s` vector declared beside `t` and `r`; I still have to check whether that declaration exists.

Every expected listing that contains a link line will change, so the reference outputs have to be regenerated. A round-trip test should show that non-identity link, associate-model and parent transforms survive both the version 5 and version 6 paths. It should also show that the parent flag stays unset when it was never set.